The fault-injection code calls the same thing by two names. The header comment for Plat_ArmFaults says it takes "a BRAKMOR_FAULTS text", but the parameter is named `spec`, and so are the locals and parameters that carry that string through the environment hook and the parser. Anyone reading the declaration next to its comment has to work out that "spec" and "text" mean the same string. I want one term used throughout, matching the wording the comment already uses. Behaviour must not change.

Right now the comma-separated fault string has two names. ArmFromEnvironmentOnce reads BRAKMOR_FAULTS with getenv into a local called `spec`, returns early if it is null or empty, and passes it to ParseFaults. Plat_ArmFaults also takes `spec`, parses it outside the lock, then takes g_faultLock, sets g_faultsFromEnv and appends the parsed faults. ParseFaults copies `spec` into a std::string and splits it on commas. The public comment calls the same value a "text" and says the function returns false when "the text is malformed". The code and the documentation just use different words.

I will rename to `text` and leave the comment alone, since it already reads well. That means renaming the public parameter in the header, the forward declaration of ParseFaults, its definition inside plat's anonymous namespace, Plat_ArmFaults, and the getenv local. Parameter names are not part of a function's signature, so callers and linkage are unaffected. The table of operation names, the parse loop, the locking order and the early-return rules all stay as they are. The forward declaration and the definition sit in different scopes; I am not touching that here, though it may deserve a look separately.

There is nothing new to test. The existing fault tests should pass unchanged: a valid string arms faults, a malformed one makes Plat_ArmFaults return false, and an empty or unset BRAKMOR_FAULTS arms nothing. A clean build is the main check. I should also grep for any leftover `spec` that refers to this string, so the naming ends up consistent.